The route-block tests repeat themselves. The worked example and the bars-and-bullets scenario are each checked twice: once as a case in the parameterised layout table and again as a hand-written standalone test. A separate test also asserts the exact arithmetic of an internal vertical-distance helper. That helper is an implementation detail, so the test ties the suite to internals. I want each scenario covered once, in the table. Where a case's intent is not obvious from its data, it should carry a short note. The suite should check observable route-block behaviour rather than private geometry helpers.

The parameterised suite `RouteBlocks` runs every entry from `layoutCases()` through `GivesTheRouteBlockThenTheFullTextBlock`. The "WorkedExample" case already feeds exactly the three fragments that `WorkedExampleGivesTwoEqualBlocks` builds by hand: 推荐方案, 1小时20分 and 85.3公里, at the same coordinates. The standalone test expects `Blocks{optionA, optionA}`, so it only repeats what the table case covers. The case is easier to understand if it says so directly. I will put a one-line comment on it: fragments A, B and C, and both blocks are the same three lines.

`FullTextBlockKeepsBarsAndBullets` is the near-duplicate of "BarsRemovedAndBulletsUnifiedInEmittedLines". That case uses 方案|二, 1小时•20分 and 85.3公里•免费. The standalone test builds a similar column through `column(...)`, with 85.3公里 as the last line, and asserts only that there are two blocks and that `blocks[1]` keeps the bar and bullet characters verbatim. The table case already checks both blocks in full, so the second-block property is pinned there too. I will drop the standalone test and add a comment to the case saying the full-text block keeps the text as recognised. That comment states the property the standalone test existed to make visible. Before committing, I must confirm that the case's expected second block really keeps 方案|二 and 1小时•20分 unchanged. If it does not, the comment would be wrong.

`LayoutGeometry.VerticalDistanceIsTheGapBetweenCentres` calls `AmapVisionReader::detail::verticalDistance` directly. It checks that the distance is 0.30 in both orders, i.e. symmetric and measured between centres. The helper sits in `detail`, so it is not part of the contract. Testing it directly makes any refactor of the grouping geometry break the suite even when the route blocks stay the same. The layout cases with stacked and side-by-side fragments already exercise how vertical gaps affect grouping. Removing the test is the right trade. The alternative of moving it into a table would keep the coupling.

Other things need checking too. After this, `column` may have no callers left in this file. An unused function in the anonymous namespace would probably draw a warning, so I need to check whether other tests still use it and delete it if none do. `optionA` is still referenced in the table, judging by its declaration near the top, so it stays. The `MatchAnywhereInTheText` pattern test closes right after its loops, and the anonymous namespace still closes correctly once the geometry test is gone.

No new assertions are needed. The goal is that every scenario the deleted tests described is still pinned by exactly one table entry. The worked example must still give two equal blocks. The full-text block must still reproduce the bars and bullets unchanged. Running the `Layout/RouteBlocks` instantiation and confirming that both named cases still pass is the check that nothing was lost.